When a command is fed through JobOutput::Write, large pieces of data are copied into the 64 KiB stream buffer before they reach the pipe. That copying is wasted work for big writes. Only small pieces should be collected, and large ones should go directly into the pipe.

Right now Write copies any piece into pending_ whenever it fits after pending_size_ within kStreamBufferSize. If it doesn't fit, Write flushes and then copies the piece in again whenever length is below kStreamBufferSize. A 60 KiB piece is therefore memcpy'd into the buffer and written out later, which gains nothing over writing it straight away. Collecting only helps with pieces small enough that batching them saves system calls.

I'll add a threshold, kCollectBelow at 16 KiB, and compute a single "small" test that gates both copy paths. A large piece still flushes pending data first, which keeps the order intact. It then presumably falls through to the direct write path. The header comment on Write needs to name the new threshold. A test should pin down that a piece of exactly kCollectBelow bytes is not buffered, that a piece one byte shorter is buffered, and that byte order across mixed sizes is preserved. It should also check that everything still works when the buffer allocation failed and pending_ is null.